The deep link handler depends on a desktop-specific AppHandle interface with its own focus_main_window call. This duplicates what the platform App and its windows already provide. The handler should take the platform App and focus the window labelled "main" through the ordinary window interface. When that window is missing or refuses focus, the link is still logged and nothing fails. The deep link tests should follow and check focus through a registered main window instead of a fake app.

Right now handle_request and the coroutine handle take an AppHandle&. When check_request says focus_main, they call app.focus_main_window(). The tests back this with a FakeApp that counts calls. The shortcut interface lives only in app_handle.hpp. The platform layer already has an App that holds windows by label, and each window has set_focus returning a Status. So both signatures should take holvex::platform::App&, and the focus step becomes a lookup of "main" with get_window. I could keep AppHandle and adapt it onto App instead, but that would leave two ways to do the same thing.

The edge cases come from the lookup. get_window may return nothing, and set_focus may return a failing Status. Neither is the link's fault. The header promises the handler never fails, so both cases are ignored on purpose with a short comment, and the warning is logged either way. The lookup happens only when focus_main is true, so links that are not ours never touch the window list. The header must include platform/app.hpp in place of app_handle.hpp. Callers that built an AppHandle probably need updating too, and I still need to check for them.

In the test fixture, the fake becomes a real holvex::platform::App plus a MainWindow that implements Window. Its label is "main", emit is a no-op, and set_focus counts calls. The fixture registers it with add_window when it is built. The existing cases then read main_window->focus_requests. That pins down that focus reaches exactly the window labelled "main", once per accepted link and never for rejected ones. A case where no window is registered would also be worth adding.